The engine roster starts only the component factory, the event factory and the Python manager. It does not start the XML file manager, the entity and scene template managers, or the event script manager. The built-in component types and action event types are never registered with their factories. As a result, any scene or entity template that names one of these types cannot be built at startup, and the template and script systems are not there at all. The roster should start these managers too and register the built-in types. On shutdown, it should unload loaded templates and tear everything down cleanly.

Right now startEngineRoster creates ComponentFactory, EventFactory and PythonManager through create<T>(rollback), and stopEngineRoster removes them with deleteIfExists. Nothing starts the XmlFileManager or the template and event-script managers. Nothing registers the built-in component classes (ComponentAdder, RunScriptWhenAdded, ScriptRunner, the spawn-point, random-distribution and time-increment template helpers, TemplateInstantiator) or the built-in action events. So a template that refers to those type names cannot be resolved.

My plan is to create XmlFileManager first. The template managers probably load their data through it. After it come EntityTemplateManager, SceneTemplateManager and EventScriptManager. Then I create the factories and register the built-ins right after each factory is created, using the references that create returns. I prefer this to having each manager register itself on construction: it keeps the list of built-ins in one place, it keeps the factories free of knowledge about the scene templates, and it ties the registrations to the rollback path. I will register types in alphabetical order of name and note that in a comment, so later additions have a clear place to go.

Shutdown needs some care. The templates may hold references to registered types or to XML resources. So I unload all scene templates, then all entity templates, guarding each with getSingletonPtr because a failed startup can leave either one missing. Then I delete the managers in reverse order of creation, with XmlFileManager last of those, ahead of the factories. I still need to check that registerType accepts shared_ptr instances, and that unloadAll is safe to call when nothing is loaded. A test should start and stop the roster and confirm each built-in type name resolves in its factory. It should also check that stopping after a partial startup does not crash.